Every reply from the gateway reaches its waiting caller by a detour. The socket's I/O thread reads the text and queues it, and then the connection's receive thread routes it. That extra hand-off adds latency to each call. Replies should wake their callers directly from the thread that reads them.

The connection's guarantees must still hold:
- The Connected event comes before any routed text.
- Nothing is routed once the stop and disconnect steps begin.
- A line that stays silent for the call timeout is still given up, and only then.
- An I/O thread that outlives the session must not keep the session's channels alive.

Today `connect_websocket` pushes every text into the `TransportMessage` channel. `handle_incoming_messages` on the receive thread pulls each one and hands it to `IncomingRouter`, so a reply crosses a thread boundary before `resolve_call` wakes the caller. I want the router to run on the I/O thread through a text handler passed to `connect_websocket`. The receive thread keeps only the connection's own signals and the stop. I also want the registry to wake the caller after releasing its mutex, so a woken caller can register its next call at once.

Moving routing off the receive thread breaks its ordering assumptions, so I'm wrapping the router in a `TextRoute` guarded by a mutex. `handle_text` routes one text under the lock and returns false once the route is closed. The reader treats false like a closed channel and stops. The receive thread calls `close()` under the same lock before closing the connection, marking it disconnected and failing waiters. That way no text is handled after those steps, and a text already in hand finishes first. `close()` also resets the optional router, so its sink and event sender are released even if the I/O thread lingers.

During `connect()`, I take `hold()` before opening the socket and unlock only after the Connected event is queued and `run_` is set. If spawning the receive thread fails, I close the route.

The receive thread no longer sees texts, so its silence check probably needs the time of the last text. `close_unless_text_since` gives it that: it closes the route unless a text arrived after the given point, and returns that text's time otherwise.

Tests should cover:
- A route closed mid-stream delivers exactly what it took and drops the sink reference.
- A handler returning false ends the reading with only a Shutdown on the channel.
- A busy line beyond twice the call timeout stays connected, then disconnects once after going quiet.